Converting a whole library of videos in the window takes too much work today. The only way to bring in a folder is to drop it on the list, and then only its top-level files come in, with none from its subfolders. Users want to pick a folder and get every video in its tree, with progress and a way to cancel. They also want to keep the folder structure in the output, pause and resume a running batch, stop once the current files finish, and see how large the outputs will be against the free space before the disk fills.

Today TForm1 has a single way in for files: BtnAddClick goes through the Add dialog, and DropFiles and AddStartupFiles lead to AddFiles, which runs SetUpFile on each path. The DropFiles comment says what a dropped folder gives: its files whose extension the Add dialog lists, in name order, with no subfolders. Nothing can walk a tree, and nothing records where a file sat under the folder the user picked. AddStartupFiles takes paths or file: URLs but only treats them as files. A batch can only run to the end or be stopped outright, and the user learns nothing about output size or free space until the disk is full.

I want a single entry point, AddPaths, shared by Add Folder, drops and startup arguments. It takes files and folders, sends each folder through a tree search (TFolderAdd) under a progress dialog whose Cancel ends the search, then hands the result to AddItems. AddItems carries each file's tree folder on to SetUpFile. Sharing one path matters for consistency. The extension list has to be shared too, so kAddDialogFilter gets built from VideoExtensions() and no longer hand-typed, keeping the "*.divX" spelling of the designed entry. Refusals (a broken file, a dangling link) should not each open a box when there may be hundreds. So SetUpFile takes an optional TFolderAdd* to collect them. Once a folder is involved, the reasons go to the Log and one box gives the counts. The tree folder lives on the row (TreeFolderRole in TQueueList), and OutputFolderOf puts it below the output folder when ChkKeepFolders is on.

The folder search and RunInSteps both do work in steps while letting events through. So I factor their start and end into BeginBusy/EndBusy and avoid repeating the enabling and disabling logic.

Pause needs more than stopping the conversions. The elapsed-time display and the estimate run off FRunClock, so a pause has to hold them still. I keep a TBatchPause that subtracts paused intervals, and RunMs gives the batch clock minus its pauses. The sleep lock should also be given back while paused and taken again on resume. "Stop after this file" is a separate state in the same object: files converting now finish and no new task starts. I expose it through Shift+Stop and ActStopAfter in the Stop button's menu, and BtnPause is enabled only while Running.

For sizes, each row keeps its TSizeInputs, and ExpectedBytesOf uses it with the settings' bitrates. ShowBatchFigures fills every row's tooltip, and a figures line for every row except the completed ones. It is coalesced through FFiguresTimer so a burst of edits recomputes only once. FreeSpace is a std::function that defaults to FreeBytesFor, so tests can supply their own numbers. Before each task begins, CheckRoomForCurrentFiles pauses the batch with a message if the expected size is above the free space. FRoomChecked makes sure that happens at most once per task, so a resume does not re-trigger it right away. FTaskBytes captures the estimates at Convert.

Edge cases: a symlink that points nowhere, hidden folders like .thumbs, a non-video extension, a file that cannot be read, and a Cancel during the search that leaves only rows already found. Tests should check that Add Folder's shortcut is Ctrl+Shift+O and that the dialog title is "Choose a Folder to Convert". They should check that the tree comes in in natural name order (clip2 before clip10), that the search progress label counts the files found, and that a single message gives the added and refused totals. Beyond that, the tests should cover kept folders in the output paths, a pause that freezes the clock, stop-after letting the current files finish, and the free-space pause driven by a fake FreeSpace.